A rota file can say what its groups are called, but when such a rota is opened in the rota editing window and saved again, that word is dropped and the file falls back to the default. Editing a rota should keep the group word it came with.

RotaDraft::Of copies the name, start, groups, pattern, shift and per-group patterns from an OwnRota into the draft, but not the group word. RotaDraft::check then builds an OwnRota from the draft, writes it to text with RotaFileWriter::Text, and reads it back with RotaFileParser::Parse, so whatever it makes never carries the word either. Any save from the window therefore loses it. I'll give the draft its own groupWord, defaulting to OwnRota::DefaultGroupWord so a new rota typed from scratch behaves as before. Of fills it from the rota, and check sets it on the rota before the text round trip.

Another option is to add a field to the window for typing the word. I'm not doing that here, because the point is only to stop saving from losing it. A test should open a rota with a non-default group word, save it unchanged, and read it back with that word intact. It should also confirm that a fresh draft still writes the default word.